Protection control takes a bag of optional callbacks for everything it needs. That includes the process table, launching, the launcher check, the repair, sleeping, the bus check, posting, the status look and problem reporting. Every call site has to test whether a callback is set, and some fall back silently to a real system call or to a made-up outcome. Tests and the tray have to fill the bag piece by piece.

I want the system's services and the agent's host (bus, posts, look, problem reports) handed in as two complete collaborators that the caller owns and that outlive the control. No missing piece should be possible, and a forgotten piece should not be able to change behaviour quietly.

Today `ProtectionServices` is a struct of `std::function` members, and `ProtectionServices::system()` fills most of them with the real /proc scan, detached launch, pkexec repair and `std::this_thread::sleep_for`. It leaves `post` and `showProtection` empty. `ProtectionControl` copies the struct and guards nearly every use. `show()` exists only to check `showProtection` for emptiness. `launchDaemonForTrash` falls back to `launcherSetupProblem` when `launcherProblem` is unset and invents `RepairOutcome::AuthorizationUnavailable` when `repair` is unset. A missing `launch` reads as a refused launch. `busConnected` unset means the bus is never checked. `isProtectionActivated` treats an unset `processInfo` as no processes, so protection looks off. Each of these silent defaults can hide a wiring mistake.

There are two kinds of things in that bag. One kind is the operating system: processes, launching, the launcher check, repair, sleeping and whether a daemon runs for a trash. The other kind belongs to whoever hosts the control: the bus connection, posting the quit request, the on/off look and showing a problem to the user. I want two interfaces, `ProtectionServices` and `ProtectionHost`, in their own headers, with every member required. The control then takes both by reference. A fake for the first can be shared between the control tests and the menu UI tests. The second can be a small recorder. With references I can drop every emptiness check and the `show()` wrapper, and call `m_host.showProtection`, `m_host.post` and `m_host.busConnected()` directly.

The awkward part is the launcher's exit callback. It runs on another thread after the helper ends, possibly after the control is gone. Today it captures a copy of `daemonRunsFor` and the shared `Reporter`, which holds its own copy of the sink. With references, the lambda must not touch the control. I will keep the shared `Reporter` and give it pointers to the services and the host. The lambda then captures only the reporter, the trash strings and the launcher path and calls a new `Reporter::launcherEnded`. That function takes the reporter's mutex, returns if the reporter is no longer alive or if `daemonRunsFor` reports a daemon, and otherwise builds the LauncherRefused report. The detail is "it could not fork" for status 1, otherwise the "no bw2daemon runs" text. `deliver` and `launcherEnded` share a `deliverLocked` that logs, writes the problem file and calls `host->reportProblem`.

Because the alive check and the `daemonRunsFor` call now sit under the same lock that the destructor presumably takes to clear `alive`, a late exit never reaches services or a host that have been destroyed. The header comment will say that both must outlive the object and that later reports are dropped. The destructor itself still needs a look to confirm it clears `alive` under that mutex.

Other code has to follow. The header loses `detached_launch.h`, `process_table.h` and `<functional>` and gains the two new headers. The `<thread>` include goes from this file, since the real sleep moves with `system()` into a concrete services class elsewhere. The tray controller must own a real services object and implement the host. The control tests' `Recorder` becomes a fake services object plus a host, with a `bus` flag. The menu UI tests subclass the fake with real sleeps and a recording `launch`.

Tests should pin down the following:
- the look goes false on LauncherNotSetUp, on authorization refusal and on RepairFailed, and true after a launch
- the quit post carries the uid text
- NoBus is reported when `busConnected` is false
- an exit callback with no running daemon reports LauncherRefused with the right detail for status 1 and for other statuses
- a running daemon suppresses that report
- an exit fired after the control is destroyed reports nothing